In the channel table, pasting into a channel name cell goes wrong. The cell cuts the pasted text to the maximum length before invalid characters are filtered out, so valid characters after the cut point are lost and names end up shorter than they could be. Also, when a commit is kept but cleaned up, the editor stays open instead of closing and moving down a row, as a clean commit does.

Today makeEditor calls setMaxLength with column.maxLength on every CommitLineEdit. For the name column it also installs a sanitizer that runs filterChannelName over pasted text. A QLineEdit-style length limit trims the paste before the sanitizer sees it. A paste full of characters that filter away therefore loses valid tail characters it didn't need to lose. Keyed input is already bounded by channelEntryKey, which receives the current length. So for names I drop the edit's max length and let the sanitizer path do the cutting. I'm assuming filterChannelName or the commit path enforces the length, and that still needs a check. The other columns keep setMaxLength.

In entryEnter, a committed entry with lastCommitKept_ set currently returns early, leaving the text for correction. But a commit can be kept and also clean, meaning the stored value was accepted as-is. Only a refused, unclean commit should stay open, so the early return should also require !lastCommitClean_. Tests should pin down that a long paste with invalid characters keeps valid characters past the limit, that a clean kept commit steps down, and that a refused one stays open.